The names-file interface publishes a routine for the path of a names file's ".mail" twin that the program itself no longer needs. Only tests seem to use it. The interface should describe only what the program uses, and the tests should keep working.

Today the header declares namenPad and namenMailPad side by side, and its comment covers both the names file and its twin. namenMailPad is just tweelingPad applied to namenPad's result with ".mail". tweelingPad stays public, and its own comment already says that a twin is found regardless of letter case and that a new one takes the file's letters. So the twin sentences in the namenPad comment repeat that. I still need to confirm across the project that no program code calls namenMailPad before I drop it. My expectation is that only tests do.

I could delete it and write tweelingPad(namenPad(...), ".mail") at each test site. A small inline helper in the test-only header, inside namespace groups, keeps those call sites unchanged, so I prefer that. I'll also update that header's opening comment to list it. The source definition goes, and the namenPad comment shrinks to the file itself. The existing twin-path tests should pass unchanged, including the case where namen/Club.TXT gives the twin its letters.